Every frame of a sequence allocates large output images afresh. For big images the system has to fault in and zero new pages each time, and that often costs more than the tool's own work. A program should be able to opt in, through host::KeepFreedImageMemory(), to keeping large freed image blocks and reusing them for the next image of about the same size. An image that is asked for cleared must still come back cleared even when its block last held another image's pixels.

At present HostImage takes its storage from calloc when the image is to be cleared and from malloc otherwise. calloc relies on fresh zero pages, which makes clearing free until the pages are written, but every frame still pays for faulting in new pages. The heap already keeps small freed blocks. Anything of 32 MB or more goes back to the system, so a sequence of large frames keeps paying the mapping and zeroing cost over again.

I am adding a process-wide pool that starts switched off. Freed blocks from 32 MB up to 1 GB are kept, with no more than four blocks and 1 GB in total, and the oldest blocks are dropped first. Take hands back the smallest kept block that is at least the requested size and at most a quarter larger, so a slightly smaller image can reuse a block while a far smaller one does not pin it. A reused block is not zero, so a cleared image has to memset the bytes it uses. Uncleared images skip that. This is also why tools that write every pixel should ask for ImUncleared, which the billboard operator now does when it draws cells. ClearRows now takes a left column so those tools can clear only what they leave undrawn. The pool is leaked on purpose, because images can outlive other statics. A mutex guards the pool once per allocation or free and never per pixel.

The test should enable the pool and fill a 2100² 16-bit image with nonzero bytes, then check three things. First, a cleared image of the same size reuses the same block and comes back all zero. Second, an image 100 pixels narrower also reuses it, with a row stride of its own width and a zero last pixel. Third, an image at half the side length does not reuse it.